Sorting the result grid by clicking a header, or copying the result over a side panel's catalogue, cannot be taken back. Ctrl+Z should restore the table as it was before, the way it already does after a delete, and Ctrl+Shift+Z should redo the change. Today the user's previous order or catalogue is lost.

GridPane already keeps an undo history for its own commands. Remember() snapshots the table, and m_ownChange marks edits that come from the pane itself. CatalogGrid::SortByHeader and CatalogTransfers::CopyResultTo change the model from outside that path, so nothing is remembered and Ctrl+Z has nothing to restore. I am adding a public GridPane::ChangeWithUndo that takes a function doing the change. It calls Remember(), sets m_ownChange, runs the change and clears the flag. If there is no CatalogModel yet, it runs the change plainly.

The grid does not know its pane, so I don't want it to reach upward. Instead the grid gets a sort guard callback, and the pane installs it in its constructor. SortByHeader wraps its own edit in a lambda and passes it through the guard when one is set. The copy on the side goes through side.Frame()->ChangeWithUndo. I still need to check that Frame() returns the pane. Tests should sort the result by header, press Ctrl+Z to get the old order back, and press Ctrl+Shift+Z to get the sorted order again. They should also copy onto the master panel and undo to get the old catalogue and its row count back.